The tree font dialog corrects the typed font size inside the Qt dialog code. That makes the rule hard to test and keeps the 6–72 bounds private to the UI. The same correction should live with the tree font settings logic: clamp out-of-range numbers, replace non-numbers with the default size, and leave valid input untouched.

Today TFormFontTree::ControlChange reads the size field with QString::toInt. A non-number becomes Defaults.FontSize, a number below kMinFontSize or above kMaxFontSize becomes that bound, and anything else stays as typed. If the result differs, the field is rewritten while m_suppress is set. All of this sits in the dialog, with the constants in an anonymous namespace, so none of it can be reached without Qt widgets. I want a core function in the tree font header, next to ColorOfName. It takes the typed text and the default size and returns the text to show. The bounds move there as public constants, and ControlChange only converts between QString and std::string.

Parsing changes from toInt to ParseInt32, which is probably in layout_fields.h, so the tree font source must include that header. Whether ParseInt32 treats surrounding whitespace, a sign or an empty string the way toInt did still needs a look. If it differs, it changes which texts count as numbers.

The function returns the typed text itself when the number is in range, not a reformatted one. This keeps the dialog from rewriting the field on every keystroke.

Tests should cover:
- empty and non-numeric text giving the default
- 5 becoming 6 and 73 becoming 72
- 6 and 72 kept as typed
- a good value coming back unchanged